JPEG XL copies of photographs take too long to encode at libjxl's default effort. Lossy copies should be encoded faster at a small size cost, while lossless copies keep the default effort. The reference-encoder quality test must keep comparing like with like.

The JPEG XL writer is about to code lossy copies at effort 6 instead of libjxl's default 7, and it will keep the default for quality 100, which it treats as lossless. The test jxlQualityMatchesTheReferenceEncoder compares our output for qualities 100, 95, 85, 30, 29 and 5 with what cjxl writes for the same picture at the same -q. Today it calls cjxl with only -q, which means cjxl's default effort. Once the writer uses effort 6 for lossy frames, the coded frames differ, and the test would fail even though the mapping from quality to distance is unchanged.

The fix belongs in the test's reference command. I build the argument list and append "-e 6" only when the quality is below 100, mirroring ChosenJxlOptions(quality >= 100). Quality 100 keeps cjxl's default, so the lossless case still checks against effort 7. Loosening the comparison would be the wrong fix, because the test's point is byte identity with the reference encoder. The comment above the test should say that effort is part of "the same coded frame".